The run-time control builders offer a tab-control builder that is the only exception to their fixed look: it keeps the parent's font instead of the small Arial of height -11. It complicates the module's promise and is probably unused, so it should go.

Today MakeTabControl creates a TTabControl through NewChild, with the container as owner and parent, and sets only Width and Height. Because of that it keeps ParentFont and shows the parent's font. The header comment has to carve out "(tab controls keep theirs)", and a dedicated test, TabControlKeepsItsOwnFont, pins that exception. Every other builder gives the fixed Arial -11 look. I could make the tab builder apply the same font instead. But that would quietly change any caller's appearance, and I expect to find none once I search the project for MakeTabControl. Deleting the builder is simpler and lets the header promise one uniform look with no exception.

I remove the declaration, the definition and the exception in the header comment. The TabControlKeepsItsOwnFont test goes with them, because it only covers the dropped builder. I still need to search for callers and for any include that only this builder needed before the build will link. No new test is needed. The existing builder tests, such as CombosGroupsChecksRadiosAndLabels and BuiltControlsGoWithTheirContainer, keep covering the remaining builders.